The benchmarks that check the main thread stays responsive during long operations (loading a set into the tree, opening a large folder, clicking a checkbox, rebuilding the set list) each report the longest event-loop hold-up, the longest stretch of the main thread's own processor time in one turn, and the time until the operation ends. That measurement exists only inside this one benchmark file. The index rebuild now does its database work off the main thread, and other benchmarks need to measure it the same way. The measurement should be available to them, with identical figures, and without copying it.

Right now this benchmark file defines three things for itself. `Run` holds `longestStall`, `longestWork` and `untilDone`. `threadCpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which is why `<time.h>` is included. `watchMainThread` calls `start()` and counts that first stretch as a turn. It then loops until `done()` is true: each pass times one `QCoreApplication::processEvents` call in both wall time and thread CPU time, keeps the largest of each, and sleeps 200 microseconds so that waiting for the worker is not counted as a hold-up. `timeRuns` takes a callable that returns a `Run`, and each benchmark's operation returns whatever `watchMainThread` produced.

The need comes from the database rebuild. `DatabaseInitializerController` is becoming a `QObject` whose work runs on its own worker thread, so that the window keeps drawing and answering while the index is rebuilt. I want a benchmark for that rebuild that reports the same three figures. Its natural home is probably a different benchmark target. I could copy the helper there or include this .cpp, but both are poor choices. Two copies would drift apart, and if the CPU clock or the sleep between turns ever differed, the figures from the two benchmarks would no longer be comparable. So the helper moves to `../common/MainThreadWatch.h`, next to `MachineLoad.h`, `ProfiledSpan.h` and `SmokeRun.h`, which the benchmarks already share.

In that header I group the pieces under one name: `MainThreadWatch::Run` for the result and `MainThreadWatch::watch` for the loop. The CPU clock reading goes with them as an internal detail. One prefix at every call site says clearly where the figures come from, and it avoids a bare `Run` or `watchMainThread` clashing with names in other benchmark files that include the header.

The behaviour has to move over exactly as it is. The first measured turn must still include `start()`, because starting the operation synchronously is often the worst stall. The 200 microsecond sleep stays outside the timed turn. `longestWork` must keep using thread CPU time and not wall time, or a loaded machine would inflate it. Any change to these would make new figures incomparable with earlier ones.

In this file the local definitions and `<time.h>` go, the `timeRuns` signature becomes `std::function<MainThreadWatch::Run()>`, and the four call sites switch to `MainThreadWatch::watch`. The folder-opening lambda, which waits for the listing and then for one more paint, keeps its logic and is only re-indented. `QThread` and `QElapsedTimer` may still be needed here, for `waitUntil` or elsewhere, so I need to check before dropping their includes. I keep `QThread`. The header has to carry its own includes for `QElapsedTimer`, `QCoreApplication`, `QThread`, `<functional>`, `<algorithm>` and `<time.h>` so it compiles on its own. Since it is a header, its free functions need `inline`, or they need a matching source file added to the common sources in the build.

The existing benchmarks should build and report the same names and similar values. For the shared helper, a small test could check three things. A `start()` that blocks for a known time shows up in `longestStall`. Time spent sleeping between turns does not raise `longestWork`. `untilDone` is never less than `longestStall`. The rebuild itself is covered elsewhere: the controller test that holds the journal merge lock checks that the main thread keeps serving events while a rebuild waits.